When a device answers the window's Send with data packets instead of acknowledgements, the send should fail plainly. It should say "the device answered with data instead of acknowledgements", and none of the device's bytes should show up in the window's log.

The window's send path probably goes through send_update_file, whose transfer is a TFTP write. A peer that replies with DATA is speaking the wrong side of the protocol. Today nothing pins what the window does then. The CLI side gets a misbehaving-peer test against the new test peer. That test expects "the device answered with data instead of acknowledgements", no bytes received, and nothing from the peer in the output. The window should match it. Its error box should use the same "Sending zyvoraplus20.ruf to the device at … failed:" framing as the existing "refused the file" case, and the Memo1 log must not echo the peer's payload.

I'm adding a GUI test beside the refusal test. It starts the test peer in answers_with_data mode, queues its address as the send answer, and builds. Then it expects exactly one Error box with that text. It also checks the log holds no "PEERDATA", showing only the first 300 characters on failure so a large dump doesn't flood the output. The detection itself lives in the shared send code, so this file only needs the peer header and the test.